The student record's marks view has several inconsistencies. Moving through the subject list with the arrow keys leaves the chart on the subject that was clicked. Reopening a mark with more decimals than the grid shows puts the rounded value in the dialog, so accepting it unchanged alters the stored mark. Points and the red "below 5" colouring come from unrounded numbers and can disagree with what the grids display. Return or a double-click on an empty detail grid should do nothing. The printed record database should get empty texts, not NULL, for blank cells. Each of these needs a regression test.

Several behaviours of the student record form need tests, and some probably need fixes in the form and in the print writer as well. The current tests click a subject in lstMat and check the title and chart. Nothing checks that keyboard navigation keeps the chart in step. I'll add a Key_Up from LENGUA and expect row 0, the title "MATEMÁTICAS" and the values 7.5, 4.5, 0.0. If the chart only listens to mouse clicks, the form has to react to current-row changes instead.

The decimals issue is the one that loses data. The grids format marks with two decimals, so 6.667 shows as "6,67" in mshEval and 6.125 shows as "6,12" in mshNotasDetalle. If the dialogs are seeded from the cell text, accepting them unchanged writes back the rounded value. I want frmNotaFinal and frmEvaluarNota to receive the stored value, which should appear as "6,667" and "6,125", and the database to keep 6.667 and 6.125 after cmdAceptar. I'll set the fixture values directly with UPDATE statements, capture txtNota through onNextDialog, and check tblNotasEval and tblNotas with SelectValue.

The opposite rule applies to derived numbers. A type's points should come from its shown average, and the red colouring should be judged on the shown points, so that the grid never looks self-contradictory. I'll build a small dataset to pin down the boundaries. In the 2ª evaluation of Matemáticas, a 4 on an exam weighted 100 plus 99.6 on a 0–100 task weighted 10 gives 4,996. That shows "5,00" and must not be red. The same setup in Lengua with 99.4 gives 4,994, which shows "4,99" and must be red. In the 1ª evaluation, exams of 7, 8 and 8 average 7,666…, shown "7,67". At 50 % that should give "3,84", not the 3,83 the raw average yields. A row helper that finds rows by the evaluation and subject text keeps the test independent of row order.

For the empty-selection case, the existing test only double-clicks and trusts that nothing happens. A dialog could open and block, or a message could slip through. I'll run a short QTimer guard that records and closes any active modal widget. Then I'll double-click, press Return, wait briefly, and require both the list of opened widgets and messages to be empty. This is the same guard style used for the empty student list elsewhere.

For printing, blank cells probably reach the print database as NULL because an empty QString binds as null. Reports built on it may then treat those cells differently. I'll construct a FichaData with a FinalRow that has no averages and a DetailRow with an empty remark, then write it through WriteFicha. The test should expect typeof(Ptos) and typeof(NM) to be "text", both holding "". The final marks NFO and NFE should stay "0", because that number 0 is meant to remain. Obs in tblFichaTareasDetalle should also be text.

Comparing toString() output would hide the difference, since NULL and "" both print empty. So the assertions use SQL typeof, and I'll add the same check to the existing printedRecord test, where a DISTINCT typeof(Obs) must give only "text". The writer probably needs to bind an empty non-null string wherever a cell is blank. The frmEvaluarNota header has to be included for the new dialog hook.